The feeding stage (scene 4) still carries workarounds from before its water picture existed. Its background falls back to the menu picture when "bg2" is missing, and its set-up starts the aim and the clock before making the bottle and panels, so that a missing plate picture would not stop the clock. Its time, lives and score line also lives in the stage's own code, apart from the crossing's texts. Now that "bg2" is always there, the set-up should be plain and the status texts for both stages should sit together. The clock must still run only while the stage is actually playing.

Today EnterFeedingStage picks the background with ImageList.TryFind("bg2") and falls back to "menu". It then sets AimFixed, computes LevelTimeLeft as 10 * Level + 19, calls SyncLevelTimer, and only after that calls CreateBottleAndPanels. A comment explains that order: a picture missing from the plates should cost only the plates, not the clock. Both are guards against art that was not drawn yet. The comment on the fallback says that once the picture is drawn, "bg2" is always there, and that is now the case. So I can use ImageList.Find("bg2") directly and make the bottle and panels first, then fix the aim and start the clock. That is the natural order, and it keeps timer set-up next to SyncLevelTimer at the end.

FeedingTexts is defined in this file, with its own kYellow and a std::string include, while CrossingTexts lives in the texts file. I am moving FeedingTexts there unchanged: the same positions, sizes, "Pause" banner and Time/Lives/Score labels. I will update that file's header comment to cover both stages. Here kYellow and the string include then go unused, so they go too, and the header comment here drops "status line".

I considered keeping the TryFind fallback as a harmless safety net. But it hides a missing asset behind the menu picture, and the comment already describes it as temporary. If "bg2" ever goes missing, Find should fail loudly instead.

FeedingFrame's comment says the clock stands still along with the stage. The frame itself only gates Move and FeedingLogic on frozen, and the clock is driven by LevelTimer and SyncLevelTimer elsewhere. So I am rewording it to say what the frame does: nothing moves and no rule runs. The clock behaviour needs its own test. Enter scene 4, pause, then call FormClose, which clears the pause and opens the exit dialog. At that point Paused is false, GameMainExit is true and LevelTimer is off. Escape closes the dialog and the timer runs again. Changing to scene 2 turns it off.